Decoding PCX skins is slower than it needs to be. Every decoded pixel goes through a division and a modulo to find its row and column, and this cost grows with image size and with how many images get loaded. Loading should be faster, and the decoded pixels must stay exactly the same: row padding is dropped, runs may cross row ends, and data past the image is ignored.

Right now the `put` lambda in `decodePcx` keeps one flat counter, `out`, across a buffer of `stride * height` bytes, where stride is the larger of the header's bytes-per-line and the width. It clamps each run to `total - out`. Then, pixel by pixel, it computes `out / stride` and `out % stride` and writes only when the column is under the width. That is correct, but it pays a divide and a branch for every byte, and long RLE runs are common in skins and maps. The folder scans and map lists now being added probably decode many more of these files, so this cost shows up more.

I'll track `row` and `col` directly and handle each run in pieces that end at row boundaries. For each piece I write the visible part (`min(n, w - col)`) with one `memset` and skip the padding. When `col` reaches `stride` I move to the next row. The outer loop then stops on `row < rows` and no longer needs `out < total`. A run that overruns the image just stops at the last row, as the old clamp did. The `memset` needs `<cstring>`. I could keep the flat counter and only hoist the division, but splitting by row makes the padding skip natural. To test this, I'd compare the output with a simple per-pixel reference on these cases: width equal to stride, bytes-per-line larger than width, runs that cross several rows, a run longer than what remains, and a truncated file that leaves rows unwritten.